When a device command fails, the error box shows only the generic text for the code. The engine's own account of what went wrong, and the code itself, are lost, which makes failures hard to diagnose. Users need that detail behind Show Details.

A related gap: when a job from this computer left the device held, the session cannot ask the user in a message box whether to release it.

Today ShowErrorCode in this header takes only the parent and the code. It shows ErrorTextFor(code) with the error caption and icon and nothing else. The session's error reporter passes only a code too, so whatever vtBoxGetLastErrorText had to say is gone by the time a box appears. I'll give ShowErrorCode an optional detail string that defaults to empty, so existing callers still compile. The implementation puts FailureDetails(code, detail) behind Show Details. Callers have to capture the last-error text right after the failing call, before any other engine call overwrites it. The restore dialog's lock, delete and unlock paths need that care. The session's reporter signature widens to take the detail as well.

ReportSessionErrorsInMessageBoxes also gains a question hook. It asks, Yes/No with Yes as the default, whether to release a job this computer left held, so the header comment needs updating too. A test should check that a wrong-password login box carries the engine's words, which should include boxnwGetEngineVersion, and ends with FailureDetails(1216).